Right now every read of a line file refuses bytes that are not UTF-8, including ordinary loads of lists that are not imports. The refusal should apply only to the SRT and CTM imports, where a user's file must not silently lose letters to U+FFFD. Other reads should decode leniently again.

Today readLines is just splitLines over readText, and TStringList::LoadFromFile calls SetText on readText. So the strict check reaches every caller: TLeesFile::leesBestand throws on a Latin-1 file, and its comment and test promise exactly that. The strictness was meant for the imports. Instead of adding a strict flag, I keep readText as the single strict entry point and make readLines and LoadFromFile go back to decodeText over readFile. Then the two imports call readText directly: maakCXMLfileFromSRT uses SetText on readText, and maakCXMLfileFromCTM uses splitLines on readText. Both still honour UTF-16 and UTF-32 marks through decodeText, and they still report the file and the first bad line.

The header comments change to match. readText is now described as the import reader, readLines as decodeText plus splitLines, and leesBestand no longer claims to throw on non-UTF-8. The uLeesFile test that expected a throw goes away. The defTekst test keeps its byte cases but calls readText, under a name that says so. It pins the exact error text with the path and line number, and it checks that accepted input has no replacement character.